The OBJ writer's header says every file starts with the frame comment line, but a file with no entries should not carry it. The documentation should state that the frame line only opens a file that has at least one entry, so the empty-scene output is clearly defined.

The header comment says "The file starts with a comment line saying so", and kWavefrontObjFrameLine is described as "The file's first line". Both read as if the line is always written, even for an empty list of entries. I want an empty input to give an empty file, since there is nothing to draw and nothing whose frame needs explaining. So I reword both comments to say the line begins "a file of any entries". The header also names kWavefrontObjFrameLine, so a reader can find the exact text. The rest of the convention stays as documented: the z negation, "0" for zero, the reversed corners and the layout.

I could instead keep the line unconditional and document that an empty file still holds one comment. I prefer empty meaning empty. I still need to check that the writer body, and any caller that prepends or compares against kWavefrontObjFrameLine, actually skips the line when there are zero entries. If not, the code has to change with the comments. Tests should pin two cases: zero entries give an empty string, and one entry gives output that starts with exactly kWavefrontObjFrameLine.